The test fixture and the screenshot tool each repeat the same steps to change the layout stored in a hosted plugin's saved state. That logic should live in one place on the hosted plugin. The test should also check that the state is a STATE element and that restoring it succeeds.

Right now setLayoutInSavedState in the test fixture calls getStateInformation on plugin->instance(). It turns the block into XML with getXmlFromBinary, sets the "layout" attribute, and copies the result back into binary. Then it calls setStateInformation. The only thing it checks is that the XML is not null. The screenshot tool's chooseLayout has the same get/parse/copy/set steps, there on an AudioPluginInstance. It also writes "uiW" or "uiWMini", and if parsing fails it just returns.

Both call sites depend on the hosted plugin's savedState() and restoreState(). They should probably return the parsed state and apply a changed one, so HostedPlugin needs a look to confirm it has them or to add them. chooseLayout will take the HostedPlugin itself. It silently skips when the state is null, since a screenshot should not abort. The test is stricter. It asserts the state is not null, that the tag name is "STATE", and that restoreState returns true. If the stored format or the restore path breaks, the test then fails instead of passing quietly.